The editor's JavaScript and HTML menu commands (control statements, operators, object members, HTML tags) do nothing yet when picked. Neither does the function command, and the Tools menu lists no external tools. Users want these commands to insert their ready-made text at the caret, and they want to run stored external tools from the Tools menu, so common code doesn't have to be typed by hand.

Today the editor view handles a handful of text commands, such as case changes, word movement and tab stops, but nothing for the snippet ids or the Tools menu. The menus are being filled with if/for/while items, operators, member menus and HTML tags, so the view has to give them handlers. I'll route the snippet ids through one range handler, OnSnippet. ID_JS_FUNCTION sits inside those ranges, so the ranges are split around it, and the same is done around ID_HTML_TABLE, which probably gets its own handler elsewhere. The function command needs a name from an input dialog and also adds that name to the Functions list, so it gets its own handler. The text itself comes from snippet helpers that take the selection and the caret's indent. A small insertSnippet then replaces the selection and selects the part the snippet marks. caretIndent computes the column from the line start.

For tools, a public RebuildToolsMenu clears every Tools item past the first two and lists the stored names. It runs on the initial update and probably again after the add/edit dialog. Tests should pin down the snippet text and selection offsets, and the menu keeping its first two items.